The transitions view explains a cell's last transition from the world's current settings. If the user changes the rule, the reproduction threshold or the parents table after a generation, the explanation changes with them and no longer describes what really ran. It should stay true to that run. It should also say when a cell copied nothing.

Right now explainTransition reads w.options.Regla, w.UmbralReproduccion and w.Padres at display time. The Maxi Max and group columns filter on the world's threshold, and the Replicator column checks the world's rule and reads w.Padres for its draws. Any edit made after the generation therefore rewrites the explanation. There is a second problem: Maxi Max carries its runner-up from one cell to the next, so recomputing from the rows can mark parents the rule never chose. My plan is to record the rule, threshold and parents in the report at the end of runTransitionRule. The column of the rule that ran will mark the recorded parents, and the other rules' columns will be recomputed using the recorded threshold. The alternative is to freeze a copy of the world, which is heavier and still loses the carried runner-up.

When no rule has run, the recorded parents are empty, so parent lookups must fall back to none. A cell whose first parent is itself or negative gets "(no copy)" appended to its cut text. I will update the header comment to match. Tests should check three things: changing the rule, the threshold or Padres leaves every row unchanged; Maxi Max marks a carried runner-up; and the no-copy text appears in both the kept-itself case and the blank-square case.